The text helpers `containsLetter` and `isValidEmail` only accept Qt string text. Callers that hold Latin-1 byte data, such as raw input or headers, have to convert to a QString first. They should accept Latin-1 byte views directly and give the same answers as for the equivalent text.

Today `containsLetter` and `isValidEmail` are exercised only with QString-like text taken from the parameter tables `kLetterCases` and `kEmailCases`. I want both to take a QLatin1StringView as well. I can either add overloads or move the signatures to a QAnyStringView-style parameter, and I still need to check the header to see which fits. A blanket conversion inside the caller would keep the allocation the feature is meant to avoid, so I'd rather the helpers read the view themselves. For `isValidEmail`, the matching probably goes through a regular expression. That may need the input as QString internally, so converting there is acceptable as long as the result matches.

The tests should pin down equivalence. Each existing case, converted with `toLatin1()` and wrapped in a QLatin1StringView, must give the same `hasLetter` or `valid` answer as the QString path. Reusing the same parameter tables gives that coverage without new data. Cases with non-Latin-1 characters would turn into '?' under `toLatin1()`. I should check that the tables contain none, or the byte test would compare different inputs.